When the encoder gets video with non-square pixels, such as anamorphic DVD or DV material whose picture aspect is in a VideoInfo2 type, it ignores the pixel shape. The output then plays squeezed or stretched. The encoder should carry the input's pixel shape into the output when the picture keeps its own size and the output codec can record a pixel shape. Otherwise the output should use square pixels.

Right now CEncoderEngine reads the input's width, height and bit depth in ReadVideoInput, and ApplyFit then crops and fits. Nothing keeps the shape of an input pixel, so the stream is written as if its pixels were square. Other files are starting to pass the picture aspect along: VideoInfoForm copies it into the older VideoInfo block, and the frame saver resamples to the shown width. So the encoder can now read the aspect and should honour it. I'll store the input pixel shape as m_nInPixelX and m_nInPixelY, reduced from the picture aspect and the input size, with 1:1 as the default. I'll store the output shape separately in m_nOutPixelX and m_nOutPixelY.

DecidePixelShape chooses between them. It passes the input shape through only when the picture keeps its own size and the codec writes a pixel shape. When the picture is resized or fitted, the input shape no longer describes the output, and some codecs cannot store a shape at all, so in those cases the output is square. The input values use int64_t because the reduction multiplies dimensions by aspect terms. I still need to check where AddVideoStream writes the shape into the codec context. Tests should cover a 16:9 720x480 input kept at its own size, which should give a non-square output shape. They should also cover the same input resized and a codec with no shape field, both of which should give 1:1, and an input with no aspect, which should stay 1:1.